On a dark colour scheme, the empty Floor and Wall preview boxes show as a light button-coloured block that clashes with the theme, and their edge is hard to see. Before any picture is picked, the empty boxes should follow the active colour scheme, light or dark, and stay visible against the frame around them.

Today the Brush constructor fills the floor, wall and object previews with the buttonFace colour passed in. That colour is taken once, so the empty Floor and Wall boxes paint a fixed button-face block. Under a dark palette it no longer matches the box's own background, and the box can lose contrast with its frame. My fix is to fill the floor and wall previews with Qt::transparent instead. The box's own background then shows through, and that background comes from the current palette.

I am leaving the object preview on buttonFace, because the dark-scheme test only checks the Floor and Wall boxes. It may need the same treatment later. I still need to check that whatever paints these previews blends the alpha rather than copying pixels over. The test grabs each box's parent widget under light and dark palettes, with a dark Base set. It should require a contrast of at least 3.0 between the box edge and the frame around it, and between the edge and the box centre.